The loopback test server only listens on 127.0.0.1, so tests cannot exercise a client talking to, or being redirected to, an IPv6 loopback host. I want to be able to start it on ::1 as well, and its URLs must be valid for either address family.

Today the LoopbackServer constructor hard-codes asio::ip::make_address("127.0.0.1") for the acceptor endpoint, and url() builds "http://127.0.0.1:" plus the port and path. That rules out redirect tests that cross address families, for example checking whether credentials survive a hop from 127.0.0.1 to ::1. I'll add an address parameter after port, defaulting to "127.0.0.1", so every existing caller keeps working unchanged. The endpoint is built from whatever address is given.

The edge case is url(). An IPv6 literal in a URL authority has to be bracketed, so "http://::1:port" would be malformed. I'll compute the host once in the constructor as authorityHost_: bracketed when the address contains a colon, otherwise left as it is. This is cheaper and clearer than re-parsing the address on every url() call. The header comment should say the IPv6 form gets brackets. A test should start a server on ::1 and confirm that its url() parses and is reachable.